The fault test for a copy through a symlink loop expects the exact message "Too many levels of symbolic links". That is glibc's wording, so the test fails on musl-based systems. It should accept whatever wording the platform's C library gives.

In the Faults test, the symlink-loop case builds loop.txt and loop-b.txt pointing at each other. It then expects stderr to read "lotpick: cannot copy 'a.txt' to 'loop.txt': " followed by the literal glibc text for ELOOP. The program probably gets that suffix from the C library's error string, so the text changes with the libc. musl words ELOOP differently, and the test breaks there even though the program behaves correctly.

I'll build the expected string from std::strerror(ELOOP) at runtime, which needs <cerrno> and <cstring>, and keep the prefix and the trailing newline fixed. That still checks the program's own wording and which file it blamed, and only lets the errno text vary. Matching on the prefix alone would be looser and would stop catching a wrong errno. I'll add a short comment saying why the text is computed. The stdout and the done-file expectations stay as they are.